Two comments in the test for the updater's Windows-1252, CR LF logs mislead the reader. One names a word the earlier log line does not contain. The other suggests each expected text fills a whole line. The comments should match what the test does.

The test ItsLogsAreWindows1252WithCrLf seeds upmerl.log with an earlier line whose only non-ASCII byte is \xE0, in "Contabilit\xE0". The comment above it calls this "già", but no such word is in the string. The point is only that its "à" is stored as Windows-1252, so the comment should say that. No code needs to change.

The comment on the says member of the case struct reads "each within a line of its own". That suggests every expected text stands alone on its own line, or on a separate line from the others. The entries are fragments such as "Contabilità:Alfa_op1] - OK", which sit inside a longer line after the timestamp. The check probably looks for each fragment inside some line of the decoded log, and I should confirm that in the loop body. The wording should say each text lies within one of the log's lines, not that it fills a line or has a line to itself. The test's strings, cases and assertions stay the same, so there is nothing new to pin down.